Kind texts, such as captions, not-kept phrases and kind names, use their own text type, separate from the resource-string type used for every other translatable text. So there are two parallel translation paths, including a second `Tr` overload in the command-line code. Wanted: one text type and one translation path for all of them, with captions and notes coming out the same as today.

Today this file has its own `Translated` helper taking a `TKindText`, and it passes a lambda of that type to `SaidNotKept` when it lists the words a read code did not keep. Other places do the same: the form's `KindText`, the read caption, the command-line `make` and sheet captions, and `ReadNote`'s bare Wi-Fi translator. The command-line code keeps a separate `Tr(const TKindText&)`, which guards against a null Key or Text. Both types carry a Key and a Text and are translated through `CurrentCatalogue().Translate`, so the second type buys nothing.

I'll fold the kind texts into `TResourceString`. The callback type behind `Caption` and `SaidNotKept` and the element type of `NotKeptWords` and `AllKindTexts` probably change in the headers, and every lambda and helper then takes `TResourceString`. Here, only the parameter types change. Once the kind-text `Tr` is dropped, `Tr(const TResourceString&)` has to give an empty string for no text, and its comment should say so. The existing tests for German captions, not-kept phrases and unique keys should pass with only the type renamed.